A camera that never answers can hold the receiver in an HTTP request until its full time-out. This happens while the settings snapshot is read and during recovery after a reboot. A stop request or a vanished parent process is then not noticed for a long time. Waiting requests should end within about a second once leaving is wanted, and count as failed.

Today HttpIf::Request builds a platform::HttpSettings, with connect and total time-outs taken from timeout_ or the magnet-calibration time-out, and calls platform::HttpGet. Nothing outside can stop that call. ReadSnapshot makes up to three attempts with a 1000 ms sleep after every failed one. Recover sleeps in slices and checks the parent between slices. Both still sit blind inside a request that can last the whole time-out. The platform layer now offers a cancel callback in HttpSettings that is polled about once a second. So I give HttpIf a public std::function<bool()> Cancel, pass it into the settings on every request, and report a cancelled request as a failure (AccessError).

Passing a cancel argument through every Command method would touch a lot of signatures. A scoped setter is simpler. CancelScope swaps the callback in with std::exchange and puts the previous one back in its destructor, so nested scopes and early returns restore the state. Copying the scope is deleted. ReadSnapshot gets a `leave` predicate and also stops retrying once it is true. Recover uses ParentGone. Tests should check that a scope restores the earlier callback, that a true callback ends a hanging request well before its time-out with a failed result, and that an empty callback changes nothing.